The tests for the reference-book library use generic suite names such as TextEncoding, ParseFendraSettings, SettingsFileTest, DuctRow, ReferenceData and TsvTable. When its tests run beside tests from other parts of the project, it is hard to see which results belong to the reference book, and a simple filter cannot select only its tests. A generic name could also clash with another suite of the same name. Every suite of this library should carry a common "Refbook" prefix, so that a filter such as Refbook* selects them all. The test bodies and expectations must stay exactly as they are.

Right now the settings, encoding, duct-row, reference-data and catalogue tests are grouped under plain suite names: ParseFendraSettings, a fixture class SettingsFileTest used by the TEST_F cases, TextEncoding, a parameterized DuctRowTest with its instantiation Rows, and plain suites DuctRow, AirVelocities, ReadCellNumber, FormatFixed, ReferenceData, TableCatalogue and TsvTable. None of these says which library it tests. In googletest the suite name is global within a test binary, so a name as general as TextEncoding could easily be chosen by another module too. That would at best make the report confusing. At worst it mixes a TEST suite and a TEST_F suite under one name, which googletest rejects when the tests run.

The need is really about naming and selection. Someone who wants to run only the reference-book tests should be able to write one filter pattern rather than list a dozen suites. A shared prefix does that. I could move the tests into a wrapper fixture, or rely on file-based test targets. But the suite name is the thing googletest filters and reports by, so prefixing it is the smallest change that gives a stable pattern. It changes nothing about what the tests check.

For the TEST_F cases the suite name is the fixture class, so I rename the class itself, not just the macro arguments. I am calling the settings fixture RefbookSettingsFile rather than keeping the Test suffix, because it reads better next to the other suites. The parameterized duct-row fixture becomes RefbookDuctRowTest. Its TEST_P and the INSTANTIATE_TEST_SUITE_P both have to use the new class name. Otherwise the instantiation refers to a type that no longer exists and the file will not compile. The generated names still take the instance name from the param's name field, so Circular100 and the other case names stay, now under Rows/RefbookDuctRowTest.

The individual test names after the suite, such as MissingFileGivesTheDefaults or CountsAndCutsCharactersNotBytes, stay unchanged, and so do all bodies. The SetUp of the fixture, the temporary folder and path members, the skip for the superuser in the read-only folder case, and every expected byte string stay as they are. Nothing in the library code changes. This is purely a relabelling of the tests.

What else has to change: every test file of this library should follow the same scheme, or the prefix filter would silently miss some suites. Beyond this file, the duct-row and reference-data test files get the same treatment. Anything that filters by the old suite names needs a look. That could be CI scripts, CMake test registration such as gtest_discover_tests patterns, or documentation. Such references probably exist somewhere and would otherwise start selecting nothing.

As for testing, there is no new behaviour to assert. The check is that the suite builds, that listing the tests shows every case under a Refbook-prefixed suite with the same count as before, and that a Refbook* filter runs them all and they pass unchanged. It is also worth confirming that no two suites of different kinds now share a name, since the prefixing could in principle create a clash of its own.